The number-box test for the contract editor assumes the contract table starts empty and asserts the count is zero after a refused save. If the fixture or earlier setup already holds contracts, the test fails for the wrong reason. It should check only that the refused text added no contract.

Right now the test types non-numeric text into the contract editor's fixed-hours box. It checks that the dialog reports "Nekorekta vērtība laukā "Fiksētāis laiks (h)": jābūt skaitlim !!!". Then it expects f.count("N_LIGUMS") to be 0. That last check really tests the fixture's starting state, not the refusal. If the fixture or an earlier step in the test ever seeds a contract for the client, the assertion breaks even though no row was written. The journal tests are being adjusted alongside, but there they set the VAT box to 0 and the duration to 10:00, not fixture data, so they give no sign of seeded data here.

I'll record the N_LIGUMS count before the Tn_ligumsEdit is built and compare against that number afterwards. This is more robust than deleting rows or hard-coding a new number. The test should still confirm that KONSIGN_DIENAS stays null and that the message text is unchanged.